The key index header does not match the formatting the rest of the code is moving to. Its declarations for Add, Find and FindShortlists are wrapped at a narrower width than the new style uses. The trailing comments on the private members are padded by hand into uneven columns. Running the formatter over the project therefore keeps touching this header and makes unrelated changes noisy. The header should match the formatter's output exactly, with no change to what the declarations mean.

Today the public declarations of Add, Find and FindShortlists break their parameter lists across two or three lines. That width is narrower than the one the sibling sources and tests are being reformatted to. The private members have trailing comments marking which group is landscape and which is portrait, and that the vectors are indexed by order. Those comments sit at mismatched positions: one is set off by three spaces, the others by wider hand-aligned gaps. None of this is wrong for the compiler. It is just not what the formatter produces, so any formatting pass over the project rewrites these lines.

I could adjust the three signatures by hand. It is better to let the formatter settle the whole file so it stays stable under later runs. The same pass is going through the SIMD kernel source and the test and benchmark files. There it joins wrapped calls, expands one-line function bodies, and adds closing namespace comments with the same three-space gap before trailing comments. In this header the only effects are the longer joined signatures and the realigned member comments.

The edge case is making sure nothing semantic moves. The parameter order, the const qualifiers, the pointer-to-const-pointer type of tiles and the Kernel::Auto default arguments must all stay exactly as they are. The member declaration order must not change either. Nothing else has to change to match. For verification, the project should build cleanly and the existing key index tests should pass unchanged. A formatter dry run over the header should then report no differences.